Extracting an archive goes wrong on some entry names. Names with a "." part, such as "./first.txt" or "a/./b.txt", which many archivers write, can make folder creation fail, especially when the target folder is created during the run, as a $T folder is. Parts made only of dots and blanks, such as ". " or "  ", cannot be created on Windows and should be refused with a clear reason. CONIN$, CONOUT$ and COM or LPT followed by a superscript one, two or three are devices too and must be refused. Each refused name should get its own message while the run carries on with the rest.

Today UnsafeNameReason splits the name at both kinds of slash and looks at each part. A part of two or more characters that holds only dots and blanks and contains ".." is refused as leading out of the target. Anything else made of dots and blanks passes, including a lone ".", ". " and an all-blank part. IsDeviceName knows CON, PRN, AUX and NUL, plus COM and LPT followed by an ASCII digit from 1 to 9. It strips the extension and any trailing blanks first, which is the right base to build on.

Windows strips trailing dots and blanks, so ". " and "  " end up with no name at all and cannot be created. A lone "." is different: it names the folder it sits in, and archives often start names with "./". Refusing those would lose good files. So I keep "." and leave it out of the output path, and I refuse every other part made only of dots and blanks with its own reason: "its name holds a part of only dots and blanks". The ".." check comes first so that climbing names still report leading out. On devices, Windows also treats CONIN$ and CONOUT$ as devices, and it reads the code-page-1252 superscript digits B9, B2 and B3 as digits after COM and LPT. I add those and compare the digit as an unsigned char. A zero digit still does not make a device, so COM0 is an ordinary name.

To leave out the "." parts I write a separate DropDotParts that rewrites the path in place from a given offset, where the name starts after the target folder. I keep it apart from UnsafeNameReason because that function only returns a reason string. Each kept part keeps the separator that stood before it, unless it becomes the first part, so mixed slashes survive. An empty part between two separators is kept, since collapsing it is not this function's job. A trailing "." is dropped too, and names like "..x" or ".y" that only start with a dot are left alone. ExtractSelected has to call it on the joined path before creating folders. I still need to check exactly where that call belongs there.

The packing checks probably share IsDeviceName, so superscript digits and console devices should show up there as well. An all-blank folder is probably already caught by the packing check's "ends in a dot or a blank" rule. The packing tests should pin both down.

For extraction, a test run should mix "." names, dots-and-blanks parts, the new devices and near misses such as COM0.txt and CONIN.txt, with a target that does not exist beforehand. It should check that the good files land at their collapsed paths and that each refused name gives exactly one "Cannot unzip " message. It should also check that the run reaches the last entry and that the refused rows stay selected. A direct test of DropDotParts should cover repeated dots, mixed slashes, a trailing dot, an empty part and dotted names that must not change.